The station command exits with the same status when a module is stopped by Ctrl-C as when one really fails. Scripts and operators cannot tell "a module did not pass" from "it was interrupted before it could be judged". Interrupted runs need their own exit status, documented in the usage text.

At the end of RunStationCommand, after printing the summary, any failed or stopped module in the sums returns cli_exit::ModuleFailed. The usage text also says exit 1 means "failed or was stopped". A stopped module was never judged, though, so lumping it with failures misleads anyone acting on the exit code. I plan a separate status, 5, meaning none failed but one was stopped before its end. Failure takes precedence, so a run with both failed and stopped modules still exits 1. Otherwise stopped takes precedence over the spool case (4), because an interrupted run matters more than a row waiting in the spool. This probably needs a new Stopped constant in cli_exit.

The station record's exitStatus per row uses these same statuses, so it should give 5 for a stopped row rather than 1. The usage text should list 5. Tests should cover four cases: all passed gives 0, any failure gives 1 even with stops, stops without failures give 5, and only a spooled row gives 4.